Where perf may not record the scheduler, as in a container or where permissions deny it, each step's figure loses the scheduler's view entirely. The reader then learns nothing of how long each thread or process ran, waited for a CPU or slept. A fallback is wanted. The step would be run again under lens's own watcher, and each figure would get a table of every task's totals read from the kernel's per-thread schedstat, named as the lanes are. The figure should also say plainly what only perf can show. That way no environment gets an empty scheduler view.

This header declares the readers of /proc that the rest of lens relies on. Today they cover a process's state, its children, the tracee of a strace process, the memory map, the segment table, wchan, the semaphore words in /dev/shm and a run's cost. Nothing reads a thread's scheduling totals or its name. Without those, the watcher has nothing to record where perf is unavailable, and the model's planned Totals table has nothing to be built from.

I will add read_schedstat(pid, tid, proc), which returns running, waiting and slices as std::int64_t. The kernel gives the first two in nanoseconds; the timeline turns them into microseconds later. Following the file's rule that what is read is untrusted, it reads only the first line. It yields nothing unless there are exactly three words, each parses, and none is negative. A thread that has gone, or a kernel that keeps no schedstat, gives nothing rather than zeros. Zeros would read as a real thread that never ran.

To tell which tasks belong to the step and how to name them, I also need thread_group and parent_process. Both read /proc/TID/status, bounded by proc_line_limit like the other line readers, and share a small helper in the source. It takes the first line starting with the key ("Tgid:" or "PPid:"), requires one word after it, and rejects negatives. I read status rather than /proc/TID/stat because the field is keyed there, and keying avoids the comm-in-parentheses parsing that stat forces. thread_name reads task/TID/comm. The kernel caps names at 15 bytes, but a name may itself hold a newline, so I read up to 64 bytes. The result must be non-empty and end in the kernel's newline, and only that final newline is dropped. Any newline inside the name is kept, so the comment has to say that.

The watcher probably also needs to read some regular file of its own to a bound. I expose read_regular(path, limit) as a thin wrapper over proc_read. It returns up to limit + 1 bytes so a caller can tell that a file was longer than the limit. Per the comment, it refuses anything that is no regular file and does not wait on a named pipe. The tracee comment also has to change. lens's watcher will now be a tracer too, so "strace's own exe" becomes "the tracer's own". I should check that tracee's implementation does not assume strace anywhere else.

Tests should use a made-up proc root. They should cover a schedstat of two or four fields, a negative or non-numeric field, and a missing file. For status they should cover a Tgid line with extra words and a missing key. For comm they should cover an empty file, a name without its trailing newline, a name holding a newline, and a file over the limit. The timeline tests for the table should then show rows converted from nanoseconds, named like the lanes and confined to the step's processes.